A batch conversion cannot be undone. Once a run overwrites drawings in the destination folder and replaces older ".BAK" backups, the previous state of that folder is lost. Users want to reverse the last run into a folder. That means the run has to keep what undo needs in the folder until the next run starts.

Today a finished batch run leaves only the converted drawings and their backups in the destination. This file's tests pin that down. The ordinary run expects the folder to hold exactly "A.jww". The stopped run expects exactly 5 names and treats any extra name as a stray temporary. To support undo, each run will keep a journal in the destination named ".quillon.undo". It will also keep the older backup it replaced aside under a ".quillon-…old" name, and the next run into the folder deletes it. I am putting the journal in the destination folder, not in some central place, so that undo only needs the folder path. Because of that, these exact-listing tests have to change.

The ordinary run's listing becomes ".quillon.undo" plus "A.jww". Its message still says that no lock or temporary remains, only the undo journal. In the stop test the count goes from 5 to 6. I also want to check that the journal exists, because a file moved before the stop still has to be undoable. The tests for own names, batch safety, the fault sweep and the window tests need the same kind of adjustment.